The comparison dialog, which sets several surveys side by side, can only export its table as a spreadsheet or CSV. There is no way to get a printable document from it. The records page can already produce a PDF report, with remembered company fields and an optional logo. The comparison should offer the same thing. The report should contain the comparison table and the context the table leaves out: the minimum thickness and inspection interval, the layer, where locations come from, and the surveys' dates. Customers expect a report they can hand over, not a raw spreadsheet.

Today the comparison dialog has only Export and Close buttons at the bottom. Export goes through ExportFlow to write the table. The records page already has a report path. ReportDialog can load and save its fields and logo path in QSettings, and PdfReport::write takes a ReportInput plus a progress handle and returns an error code. So the pieces exist, and what is missing is the wiring from this dialog. I want a Report button between Export and Close, sized like the others, that opens ReportDialog prefilled from QSettings. On accept it saves the fields back, so both pages remember the same fields, and then calls a public writeReport. Making writeReport public and taking the fields as arguments lets a test drive it without the fields dialog if needed.

I could bypass ReportDialog and take fields only from settings, but the user needs a chance to edit them before each report, as on the records page. Reusing PdfReport also keeps the layout consistent. That probably means ReportInput needs room for a comparison section: a title, notes and the table. Those members are assumed here and still need a look in PdfReport. The table comes straight from table(), the same one Export writes. The progress range is its row count.

The notes carry what the table alone does not say. One note gives the minimum thickness with the unit and the interval, using locale formatting. If no minimum is set, the note says instead that no remaining life and no next inspection date are computed. Another note gives the layer number when the gauge is multi-layer, and I take the layer from the combo's index plus one. The text of locationNote is included as well, then any notes that came with the comparison, in the chosen language. The serial field joins the distinct serials in order. The meter type is single or multi layer. The date is the last survey's date. The title lists every survey date as yyyy-MM-dd in local time.

For edge cases, an empty comparison does nothing, both in the click handler and in writeReport. A closed file dialog returns false with no message. A missing .pdf suffix, checked case-insensitively, gets appended. ECANCELED from the writer is silent. Any other error shows a failure message, with ExportFlow::failureReason appended when it gives one. The progress is hidden before any message appears. On success the message names the native path, and if a logo path was given but the image didn't load, I add a sentence saying the logo was left out rather than failing the whole report.

The header needs the writeReport declaration, which states that a closed dialog is no error, plus the private onReportClicked and reportNotes. The source needs ReportDialog, PdfReport, QDir and QSettings included.

The test should extend the existing comparison flow. A single-shot timer fills the company field in the modal ReportDialog and accepts it, a file dialog answer supplies the path, and then the Report button is clicked. The test then checks that the PDF exists and runs pdftotext on it. It looks for the company name, the title with the three dates, the minimum/interval note, column text such as "record numbers", a "no wear" life, and a value like "4.80". Finally it checks there are exactly two information messages, one from the export and one from the report, and that the last one names comparison.pdf.